The conversion from a cell number to its row and column is written out by hand as division and modulo by the board side, in the keyboard code and across the game, view and tests. The same goes for the "holds a piece" range check on codes. This repetition invites slips. The board constants also carry a k-prefix that the rest of the board header's naming does not use. The wanted outcome is one shared spelling of these things everywhere.

In Form1Keys, moveCursor finds the cursor's row and column with cursor_ / kBoardSide and cursor_ % kBoardSide. cursorSeen indexes form_.state_.board the same way and checks code >= 1 && code <= cellBomb. Form1, the timers, clickCell and several tests repeat the same arithmetic. I want small helpers next to cellNumber in the board header: constexpr cellRow, cellColumn and holdsPiece for the piece range 1 to cellBomb, and an inline codeAt overload for const and non-const Board.

I am renaming kBoardSide, kCellCount and kEdgeNeighbours to boardSide, cellCount and edgeNeighbours to match boardMax and cellBomb. That rename breaks every user, so each one has to be updated. Other callers I haven't checked still need a look. This refactor must not change behaviour. The existing keyboard and seeded-game tests, which compare screen codes to codeAt for every cell, should keep passing. That pins down that the new row and column mapping matches the old one.